If the cassette motor is stopped during the rest between two blocks and started again a while later, the receiver does not reliably deliver the bytes that follow. Stopping and restarting the motor between bytes should lose nothing: every byte after the pause should still decode.

Right now `UartReceiver` keeps no memory of how far in time it has already sampled the line. `runUntil` samples cells up to the time it is given, and `setLine` starts a frame at whatever time arrives. If, after the motor restarts, an edge reaches `setLine` with a time earlier than a point that `runUntil` has already processed (which is probably how the deck reports times around a pause), the start bit is anchored in the past. Cells then get sampled against the wrong timeline. `reset()` wipes all state, so it would also forget that point.

I will add a `handledUntil_` member. `runUntil` raises it to the latest time it handles. `setLine` clamps the incoming time up to that mark before it does anything else. `reset()` carries the value across the reinitialisation, so a reset does not let time move backwards. I prefer this to adjusting times in the deck because the receiver is the one place where the rule "a change cannot come before what was handled" is enforced for every caller. The test plays three bytes, then 100 mark cells, then two more bytes, with a one-second motor stop partway through the rest. It checks that the count stays at exactly three bytes throughout the pause, that all five arrive in order overall, and that playback ends.